The sale-delivery window (TFSaleXSD) declares its own little struct for action name, caption and shortcut. It also repeats the loop that turns each entry into a window-scoped QAction. Other windows probably carry the same boilerplate. That is duplication to keep in sync. I want the window to use one shared way of building actions from a table, with the same captions, object names and shortcuts it has today.

Right now TFSaleXSD::buildActions walks kActions, an array of a file-local ActionDef struct with name, caption and key. For each entry it creates a QAction with the UTF-8 caption and sets the Latin-1 object name. It sets a shortcut only when the key string is non-empty, forces Qt::WindowShortcut, calls addAction on the window, and stores the action in m_actions by object name. None of that is specific to this window, and the same pattern likely repeats in sibling windows. So I'm moving it into a shared platform/widgets/ActionTable helper. The table's element type becomes ActionTable::Entry, and a make(this, kActions) call returns the created actions. Only the m_actions bookkeeping stays local. The grid-building code elsewhere is getting the same treatment through ReadOnlyGrid::make, so this fits the direction the project is taking.

The helper has to keep every detail the loop had, or behaviour shifts silently. Each action must be added on the window, or its shortcut never fires. Empty keys must leave the action without a shortcut. The context must stay WindowShortcut, and text encodings must match. The connect calls look actions up by name through act(), so the object names have to stay exact. A test should build the window's actions and check that the count, names, captions, shortcuts and shortcut context match kActions, including entries with an empty key.